The media library's classes, such as the synthetic media source and stream, the encoders, transforms and the frame and sample grids, all live in the global namespace. There they can clash with other code and read as loose symbols. They should sit under one project namespace, with tests and tools still building.

Today SyntheticMediaStream's constructor, QueueOutput and its other members are defined at global scope, next to the MF:: types they use. The rest of the media code is moving into one enclosing Application namespace, and its header for SyntheticMediaSource, which forward-declares SyntheticMediaStream, now does that inside Application. If the stream's definitions stay global, they no longer match their declarations and the build fails. So I wrap everything after the includes in namespace Application, which also covers MF::PropVariant and the other MF:: references without a change. I leave the includes outside so that standard and MF headers are not pulled into the namespace.

The stream's own header probably needs the same wrapping, and I still need to check that. Tests, the fuzzer and test tools that name these types bare need using namespace Application. No behaviour changes, so the check is simply that every target builds and the existing tests still pass.